The performance replay code sits outside the `files` area even though it mostly deals with recorded performance files. That makes settings-application and replay harder to find and reuse. Performance-file concerns should live with the other file handling. Building a gesture from a performance should stay a separate, app-level piece. Rendering behaviour must not change.

Right now this file includes a top-level "performance_replay.h" and, in readPerformance, calls an unqualified applyPerformanceSettings on the parsed performance. It then calls performanceGesture with options.engine. The header mixes two things. One is file-level work: applying a recorded performance's settings, the ReadReplay cursor source, and performancePageName. The other is building a Gesture from reads and changes, which depends on Gesture and the engine name. I'm moving the file-level parts into files/performance_replay.h under the files namespace. performanceGesture goes into its own performance_gesture.h/.cpp, which uses files::ReadReplay and files::performancePageName.

Callers need both headers. The call becomes files::applyPerformanceSettings. The render test includes both headers and uses the qualified name. Other callers of the old header probably need the same update, and the build files need the new sources. Behaviour stays the same, for example replay only when the page name matches the engine and every read's ordinal is >= 0. So the existing test, which checks that a kept MIDI performance renders as recorded, should still pass.